Test code keeps repeating the same small lambda: look up an address in a byte map of flash contents and return the stored byte, or 0xFF (erased flash) when the map has nothing there. The builtin-image identity test has three copies, and other tests have more. The copies are not all written the same way, so readers have to check each one. I want a single shared way for tests to read a byte from a memory map, with the erased-flash default, so every test reads flash the same way and the default is defined in one place.

In the BuiltinImage identity test, `byteAt`, `damagedAt` and `wideAt` are each a lambda that calls find on a ByteMap and falls back to `uint8_t{0xFF}`. The same pattern shows up in FiveDigitImage, in Generator::ExpectIdentity and in ExpectHolds. Some copies compare with != and some with ==, and some declare the return type while others let it be deduced. They behave the same, but each one has to be read carefully to confirm that. The 0xFF default matters because fwid::CheckImage and ComputeCrc read across whole ranges such as 0x8000 to 0xFFE0, and gaps in the map have to look like erased flash.

I'll add one free function, `tavotest::ByteAt(const ByteMap&, uint32_t)`, next to the ByteMap alias and ParseTiTxt. Its comment will say what the 0xFF default means. I considered a generic lambda factory that binds the map. I'm not doing that, because CheckImage wants a callable and a one-line lambda that forwards to ByteAt is clear enough. ExpectHolds does a plain lookup, so it can call the function directly. The lambdas keep capturing their maps by reference, which still matters: `damaged` and `wideRange` are copies made and edited before the lambda runs, and `halfAt` still builds on `byteAt`. The return type is now uint8_t everywhere, so the lambdas and the comparisons keep the types they have today.

Every test file that uses the function needs the header with ByteAt. The test files that use ImageCheck probably include it already, but I need to check each one. Nothing changes in behaviour, so the existing checks are the test. A clean image must still give kGood. Flipping a covered byte, widening crcEnd, or cutting the image off above 0xC000 must still give kBadCrc.